The send and receive end-to-end tests each answer the password prompt with their own copy of the same steps. Each finds the "Paßwort-Eingabe" window, reads the label, fills in the password or cancels, and posts the button press. The copies can drift apart. A single shared helper in the e2e support code should answer the prompt and report the label, or report that no prompt came.

Right now `EmptySmtpPasswordIsAsked`, and the receive test `PasswordIsAskedInEveryRunAndNeverStored`, each answer the prompt the same way. They call `findWindowOf` with the ANSI caption and read control 102 into a 512-byte buffer. They set control 101 when a password is given. They post `WM_COMMAND` with IDOK, or IDCANCEL when the password is null. The only difference is where the label check sits. I am putting this in one helper next to `findWindowOf` and `answerMessageBox`. It returns `std::optional<std::string>`, which carries the label when the prompt appeared and nullopt when it did not.

The tests keep their own `TerminateProcess` and `FAIL()` when there is no prompt, because that cleanup belongs to the test. The helper uses the default 15000 ms wait of `findWindowOf`, as the old calls did. It needs the `base/ansi.h` include for `utf8ToAnsi`. In the send test, the label check moves after the button press, but it still compares against the same SMTP text. The same passwords, and the null-password cancel case, should still give one sent mail or none.